The Workcell, the scene the user describes, also carries two fields that belong to no part of that scene. Mcont is a solver and session choice, and wallDist is a derived distance. Because of this, const users such as the map evaluator and Method B cannot take the cell read-only. The cell should hold only the goal, the wall edge and the boxes.

Today Workcell has two extra fields beside rwG, EwG, rh and the boxes. wallDist is recomputed by startup_contact_arm, guess_contact_arm and wall_dialog_contact_arm. Mcont is written by those helpers, by the wall dialog and by name_contact_arm. Because the contact-arm helpers write into the cell, method_b_run has to take a non-const Workcell, and wall_dialog must save and restore both fields on refusal. I am moving Mcont into the scene state, and into MethodBState for the map. wallDist becomes a local in each helper. I am not keeping wallDist cached anywhere, because nothing reads it except the helpers that compute it, this checker's finiteness requirement and the tests.

The helpers now return the arm or write it through a reference. The start scene sets scene.Mcont to a startup constant, and the startup helper goes away. In this checker, the scene invariant drops the wallDist finiteness requirement. It now reads Mcont from the scene, keeping the same range of 1 to kMaxJoints+1. The wall-change check keeps requiring 2 to 5, also read from scene. The tests move to scene.Mcont as well. They should pin down that start_scene sets 4 and that the robot menu leaves Mcont at the user's 2. Method B's repeat record no longer reads cell.Mcont either.